The ADIF reader has moved under its own host/adif directory, and AdifSyntaxError's accessors now follow the project's capitalized method naming. The fuzz harness still includes the old header path and calls the lowercase accessors, so it no longer builds. Bring it in line with the reader's current layout and names.

The fuzz entry point reads arbitrary bytes through host_test::ReadAll. When the reader throws host::AdifSyntaxError, it checks two things: that the reported offset lies strictly below the input size, and that the reported record number is at least 1. It does this through error.offset() and error.record(), and it pulls the reader in through "host/adif_reader.h". Because the header now lives at "host/adif/adif_reader.h" and the accessors are Offset() and Record(), both the include and the calls are stale. The reader's gtest suite gets the same edits.

This is a mechanical fix. I keep the two invariants and their messages exactly as they are, with the same strict offset < size bound and the same record >= 1 floor. Only the spelling changes. I don't add any compatibility aliases in the reader. It's probably worth grepping for other users of the old include path or the lowercase accessors, because the build will flag any I miss.